Every connectivity analysis currently builds a full blob object for each blob it finds, before the scene is changed, even when the caller never asks for blob objects. For large scenes that are only counted, archived, or read through a few measures, this up-front allocation is wasted memory and time, and it is one more step that can fail during analysis. Blob objects should cost nothing until someone first asks for them. Every analysis path should keep its current all-or-nothing behaviour. Scenes that do ask for blobs should see the same blobs, ids and measures as today.

Today the run-connecting and grey-scale paths in this file, and kc_SceneBuilder::install, each declare a local kc_BlobArray. When d.blobObjects.capacity() is below the new blob count, they call ensure on it before d.mutating(). That array goes into d.install, and commitSettings swaps it into d.blobObjects if its capacity is larger. The point of the pattern is that std::bad_alloc for the objects arrives while the scene is still unchanged. The cost is that every analysis pays for an object per blob whether or not anything reads them. The same three-line dance is also repeated in three places.

I want the scene data to own the objects and build them on demand. Readers should go through an accessor such as objects() or blobAt(id) instead of touching blobObjects directly. Then install no longer needs an array argument, and kc_SceneBuilder::install becomes a plain call to the data's install that cannot fail. In commitSettings, instead of swapping in a prepared array, the data just drops an array that is too short for the new store, so the next reader rebuilds it. I could keep eager preparation and merely share the helper, but that keeps the allocation I want to remove. Lazy creation also fits the tool side, which is moving to rows made from the scene as they are read.

The failure point moves with this. Allocating objects can now throw on first access, for example in allBlobs, preCompute, repInvariant or storeBlobs, instead of during analysis. In storeBlobs the objects must be fetched before storingBlobs is set, so a failure there leaves that flag untouched. repInvariant has to index by id, which is one-based, so blob i is blobAt(i + 1). I still need to check every other direct use of blobObjects, and confirm that the accessor works from const paths.

Tests should pin down several things. An analysis followed by no blob access still gives correct counts and settings. Re-analysing with more blobs than before gives valid objects for every id, with parents and labels consistent in grey scale. Re-analysing with fewer blobs still works. Archiving a scene whose objects were never touched stores every blob. A failure in the xform step still leaves the previous blobs and ids in place.